The fast road for calling a user function exists twice in the interpreter's call code. The general call entry and the call-by-value entry (used, for example, by builtin callbacks like `peta` for every element) each bind positional arguments to fresh names in their own copy. The copies already differ in small ways, and any later fix to one can miss the other. I want one definition of that common call that both entries share, with no extra function call on this hot path. Every call should behave exactly as it does now.

Today `call_function` opens with the depth guard and a child scope of `fn.closure`. Then it branches. If `fn.direct_call` holds, `keywords` is empty and there are no more positional arguments than `fn.params`, it binds each symbol from `fn.param_syms`, using nihil for missing arguments. Otherwise it runs `bind_parameters`. After either branch it checks `if (!fn.body) return Value();` and runs the frame. `call_value` carries its own copy of the same fast road, with `has_keyword_marker(args)` in place of the keywords test. That copy goes straight to `run_frame(interp, *fn.body, ...)` with no body check. So there are two copies of one idea, and they already differ in that check.

I will pull the fast road into one helper marked `[[gnu::always_inline]]`. It takes the interpreter, the function, the argument span and the call's span, and it owns the depth guard, the child scope, the binding loop and the frame run. `call_value` keeps its own condition and then calls the helper. `call_function` tests its condition first and calls the helper when it holds. On the other branch it does its own guard, scope, `bind_parameters`, body check and frame. A plain `inline` would leave the compiler free to emit a real call. That is the cost `call_value`'s inlined copy exists to avoid, so the attribute matters. Making `call_value` forward to `call_function` would also add a call and repeat the keyword test, so I rule that out too.

The helper has no `fn.body` check, matching what `call_value` does now. That rests on `direct_call` only ever being set for functions that have a body. The old comment on `call_value_general` ("every callee but a user function with a body") points that way. Still, I need to confirm where `direct_call` is set before dropping the check from `call_function`'s fast branch, since that branch checks today. The general branch keeps the check, because an empty body there may be an enum constructor.

Other things keep their current order. The depth guard is still taken before the scope is made, so a refusal makes no scope. Arguments past the given count still bind to nihil. The `<=` bound stays exact, so a call with more arguments than parameters still goes to `bind_parameters`, which probably reports the error. While I am here, I will also merge the anonymous namespaces that are closed and immediately reopened. I will also reword the comment on `call_value_general` to cover both common roads it is the fallback for: the direct user-function road and a builtin not handled by the interpreter, neither given keyword arguments.

Nothing outside this file needs to change for this. The helper stays file-local.

Tests should cover both entries. A user function called with fewer arguments than parameters must see nihil for the missing ones, both directly and as a `peta` callback. A keyword argument must still take the general road and bind by name. Too many positional arguments must still give the existing error. Deep recursion must still end in the depth refusal on both roads. An enum constructor, or any function without a body, called through `call_function` must still return nihil rather than touching a missing body.